The download task tests decide how many requests were made only from the fault server's count of requests it has received. That count can lag. A request that was just sent, such as a retry, may not have reached the server when the test checks, so a surplus request or a premature second attempt can go unnoticed. Asserting that no request happened is weak for the same reason. The tests should also check the requests the task actually issued, counted at the moment they are made, so that an assertion of "exactly one" or "none" really holds.

Right now every fixture here, and in the file-list and ini download specifications, builds a plain QNetworkAccessManager with no proxy and hands it to the task under test. The only evidence of traffic is FaultServer::count(path), which reflects what the server has already read. In the simple download test that is even loosened to "1 or 2". The reason is that Qt 5 may resend a request by itself under load after the server closes a connection. That leeway is fine for the wire, but it also hides a second request that our own code might issue.

The cause is a timing gap. The server learns about a request only after it arrives, so a count taken right after a task finishes, or in the middle of a retry wait, misses anything still in flight. The places that matter most are the "no second attempt yet" check during the retry delay and the tests asserting zero requests after a local failure, such as an unwritable target file or a blocked directory. In both, a stray request that was just sent would still pass.

My plan is a recording manager. RequestRecorder is a subclass of QNetworkAccessManager that overrides createRequest, appends the request URL's fully encoded path to a list, and forwards to the base class. Its requests(path) method counts matching entries. Recording in createRequest catches every request the task asks Qt for, synchronously, before any socket work. Because Qt's own transparent resend happens below that layer, it is probably not recorded. That lets me assert exactly 1 for our requests while keeping the server's 1-or-2 tolerance. I prefer this to adding waits or polling the server, which would only make the race less likely, not impossible. Using the fully encoded path means the recorder's paths line up with what urlPath builds, including the percent-encoded file names in the list test.

The change here is mostly mechanical. The m_Manager member type and init() switch to RequestRecorder, and setProxy still applies because it is a QNetworkAccessManager. Next to each existing server count I add the matching requests() assertion: 1 for the plain download, 5 for exhausted retries, 1 then 2 around the retry delay, 10 for the long retry run, and 0 for the unwritable local file. The other two specification files get the same treatment, and the recorder's definition sits beside FaultServer.

One edge case is the server count that is legitimately 2 because Qt resent a request. The recorder should still say 1, so I comment on that at the assertion. Another is the zero cases, where I note that only a client-side record can show a request that has not arrived yet. The recorder's list belongs to each test's fresh manager, so it starts empty, just as the server is cleared in init().

The tests should pin down that the number of requests the task makes equals the number of attempts the spec intends, independent of delivery timing. They should also check that a failure before download issues no request at all.